Exercise 9 in the exercise menu, the commercial management simulator «SGC-03», has no window behind it. Picking it does nothing, and the guided tour has no screenshots for it. Users should be able to open and play the simulator from the menu, like the other exercises, and the tour should show it.

Today the openers table returned by exerciseOpeners holds a function pointer for each exercise that works, such as breakeven::openPuntoMue for pricing. Entry 9 is nullptr, like distribution and media planning, so the menu has nothing to call. partTourShots gathers tour shots from segmentation, sampling and breakeven, but not from the simulator. The simulator module now exists, with its decision window SGC03_2, the state file and the report. So what is missing here is only the wiring. I include simulator/Simulador.h, point slot 9 at simulator::openSgc03, and add simulator::simulatorTourShots() after the breakeven shots.

Slots 7 and 8 stay nullptr. The windows are not built here. That happens inside openSgc03 through the AppContext, the same way the other openers do it. Tests should check that slot 9 is non-null and opens the SGC03_1/SGC03_2 windows. They should also check that partTourShots now includes the simulator's shots.